The PERT chart view still exposes its settings as bare public fields: AutoCreatePertBars, AutoCreateNewRow, ShowPertGrid, PertGridColor, spacing, size limits and drag type. Every caller writes them directly, so the view has no control over changes. Other chart views already work through accessor methods. Make the PERT view consistent with them, and keep every caller working, including settings loading, chart colours, form defaults, tests and benchmarks.

Right now TPertChartView holds AutoCreatePertBars, AutoCreateNewRow, AutoExpand, DragPertBarType, MaxHeight, MaxWidth, PertGridColor, ShowPertGrid, SpacingX and SpacingY as plain members. Callers assign to them and read them directly. PertCaption and PertSubCaption already go through setters, and so does the AOA view's SetAutoCreateAOABars. Setting a PERT field directly bypasses anything the view might need to do on change. I am turning these fields into private state with a getter named after the property and a Set-prefixed setter, so that e.g. AutoCreatePertBars() reads and SetAutoCreatePertBars(bool) writes. This matches the naming already used elsewhere. I am not adding a separate change hook here; the caller in SetChartColor still triggers Repaint itself after SetPertGridColor. The DCA view's AutoCreateDcaBars gets the same treatment, because the same call sites touch both.

Because the member name becomes the getter, every assignment will fail to compile until it is converted. That gives a complete list to fix: the settings reader lambdas, including the Q_ENUM_ATTR one for DragPertBarType, TReader::CreateNetworkNodes, ChartColor and SetChartColor, ApplyFormDefaults, the test fixtures, the undo colour test, and the benchmark. In this test file the PertView fixture and the grid test just switch to the setters. Their existing assertions on layout, link stacking and grid rendering will check that behaviour is unchanged. The read paths, PertGridColor() in the colour-command undo test and AutoCreatePertBars() in CreateNetworkNodes, need checking to make sure they return the stored value.